In this fuzz target, the description of the input layout sits in the opening file comment, far from the entry point that reads it. The sibling fuzz targets get the same treatment, so the comment should sit beside LLVMFuzzerTestOneInput. That keeps the layout in view when the parsing changes.

The header comment of this counted-list fuzz target does two jobs. It states what is checked: any count text and answer give a count within 0..100, the pieces put back together give the answer, and the compacted list has no blanks. It also spells out the input format: the delimiter, the text of element 0, then the answer with line breaks kept. The format only matters to LLVMFuzzerTestOneInput, which splits the bytes at the first '\n'. I move those two lines, word for word, to just above that function and leave the purpose text at the top. I prefer this to rewording the header, because anyone changing how the input is cut now sees the layout right above the code that does it.

The other fuzz targets in the set get the same relocation, so the placement matches across them. Nothing else in this file needs to change. This is a comment-only move, so there is no behavior for a test to pin down beyond the target still building and running as before.